Start-up currently blocks until the contest square information comes back from the service. The loading notice should go away when that reply arrives. Square events also fire on the library's thread instead of the GUI thread. Start-up should request the square without waiting. The square's songs, pictures and ready signal should all reach the GUI thread in that order.

Today start-up asks the service about the user, waits for the menu version, and at its end also waits for the contest square. RequestSquareInfo fires "GetPKSquareInfo" on the library's own thread after posting the songs and pictures. So GUI code that reacts to it runs off-thread, and the songs and pictures may not have reached the GUI yet when it does. I want the square's completion to become an ordinary GUI-thread event. Start-up then only issues the request and moves on. The handler for the reply hides AppRoot/LoadingInfo and logs "square information reply was handled".

Both tests need updating. The app test pumps until that log line appears, with 30000 as the limit. It then checks that the loading notice is hidden, alongside the existing checks on user coin, tone and log. The facade test waits only for the ready signal and asserts that exactly one songs event and one pictures event have already arrived. It also asserts that the ready signal came on the GUI thread.